Place names in the weather tool come from the place search. Today they are shown as plain button text, and that breaks in two ways. A name with an "&", such as "Port of Spain, Trinidad & Tobago", gets turned into a keyboard shortcut marker, so it shows and reads wrongly. A name with bidi controls can also reorder the text around it. Every place button should show the name as written, with no shortcut taken from it, and screen readers should announce it in full. This covers both the header's place button and the search result buttons.

The weather view puts a place's label straight into button text, on each search result and on the header button once a place is picked. Qt buttons read "&" as a mnemonic marker, so "Trinidad & Tobago" loses its ampersand and gains a shortcut that no one meant to set. The accessible name takes on the same mangled text. The same outside-text problem is being handled across the project: file names, meeting titles, artists and link titles are being wrapped in a first-strong isolate (U+2068 … U+2069), probably through the shared OutsideText helper. Place labels should get the same treatment, with ampersands escaped so the button shows "&" literally.

Result buttons will now carry the isolated label, so the existing test that finds the "Lisbon" button has to match the text wrapped in U+2068/U+2069 instead of plain "Lisbon". Clicking it should still set the tool's place to "Lisbon" and open the forecast page. The escape must touch only the displayed text. WeatherPlace::label stays raw, as that existing test shows. An isolate alone does nothing for "&", and escaping alone does nothing for bidi, so the two fixes are separate.

The new test searches "Port" and answers with a single result whose country is "Trinidad & Tobago". It then checks the button twice: first the search result, which it clicks, and then the header button once the forecast page is showing. It finds each button by text containing "Tobago". In both cases QKeySequence::mnemonic of the text must be empty, and the QAccessible Name must contain "Port of Spain, Trinidad & Tobago". Checking the accessible name matters because escaping with "&&" changes the raw text(), so the test has to confirm what a reader actually hears.